The modem search fails on an adapter that has no IPv4 address yet, such as a cable whose link is up but has no lease. An ordinary UDP socket cannot send the discovery datagram from such an adapter. The datagram still has to leave that adapter as a broadcast from address 0 to 255.255.255.255 on the modem's port. Any receiver's IP stack must accept it, so the length fields and both checksums have to be right. This matters most when the PC is cabled directly to a modem that has not yet handed out an address.

Adapters are now sorted by medium: wired, wireless, or a virtual link of the PC's own making. The session picks among answers heard on several adapters and prefers the cable's. So the search has to reach a cable even when that cable has no address. A socket bound to an address cannot do that. The POSIX side will probably need to write the whole IPv4 and UDP datagram itself, through a link-level or raw path. The header, the lengths and the checksums are then mine to get right, and the kernel no longer checks any of them. I want that framing in its own small function in platform/posix/udp_frame.h. It takes the source address and port, the destination address and port, and the payload, so it can be tested without any socket.

The things that go wrong silently are the ones a receiver drops without a word. The version/IHL byte must be 0x45 and the protocol byte 17. The IPv4 total length is 28 plus the payload, and the UDP length is 8 plus the payload. The header checksum covers the 20-byte header. The UDP checksum covers a pseudo-header: the source and destination addresses, protocol 17 and the UDP length. With a source of 0 the pseudo-header sum is easy to get wrong. An odd payload length needs a zero pad byte in the sum but not in the frame. A computed UDP checksum of zero must go out as 0xFFFF, because zero on the wire means no checksum.

The test recomputes the checks the way a receiver does. It folds a one's-complement sum over the header and expects 0xFFFF. It does the same over the pseudo-header plus the UDP segment. It uses payloads of 22, 23 and 454 bytes to cover even lengths, odd lengths and a large datagram. It also checks the ports and lengths and that the payload is copied unchanged after byte 28.